The function that installs a replacement for the file dialog's modal loop has a generic name. Nothing in that name says it exists only for tests, so production code could start relying on it. Please rename it so its test-only purpose is obvious wherever it is called, and keep its behaviour exactly as it is.

Right now SetFileDialogHook takes a FileDialogHook, swaps it into the stored hook with std::exchange, and returns the previous one. The header already has a comment calling it a test seam that runs the prepared dialog in place of its own loop and returns IDOK or IDCANCEL. Still, a name that reads like an ordinary customization point invites use outside tests. I am renaming only the setter, to SetFileDialogForTesting, in both the declaration and the definition. The FileDialogHook type alias keeps its name, and so does the internal hook() accessor. The signature and the exchange semantics stay the same.

Every caller has to follow the rename. The auto-load dialog test uses it in TearDown to reset with an empty hook, and in two tests that check the name filters and select a file. Those tests already pin the behaviour, so no new test is needed. I should still grep for any other callers so the build does not break.